The reservation panel on the work screen binds its controls and command handlers using bare numeric IDs such as 1116, 1117, 1045 and 1129. Nothing in the code says which button, lamp or label each number means. A change to the dialog resource can silently break the bindings. The panel should refer to its controls through the project's shared, named resource identifiers, so the code is readable and stays in step with the dialog layout. Runtime behaviour should stay exactly as it is today.

At present `CReservations::GetMessageMap` routes command 1116 to `OnReservationInfoView` and command 1117 to `OnReservationSetup`. `DoDataExchange` binds eight controls by raw integer: the setup and view buttons, the send, receive and reservation lamps, the send and receive labels, and the running label. The same values are typed twice for the two buttons, once in the message map and once in the DDX bindings. Nothing ties those literals to the dialog template. The values also sit in separate ranges (1040–1048, 1116–1117, 1129), which suggests they belong to a shared resource ID set rather than to this class.

I want to replace each literal with the matching named constant from the resource ID header and include that header here. Local constants inside this file would still duplicate values the resource script owns, and they would drift. The header is the single source of truth. The names need care, because the member names and resource names don't line up one to one. `m_labelSend` maps to the PC label and `m_labelRecv` to the scale label, and `m_labelRunning` maps to the reservation label, not a "running" ID. I need to check every constant in the header and confirm it carries exactly the number it replaces: 1116, 1117, 1045, 1046, 1040, 1047, 1048 and 1129. If the header is missing any of these, I have to add them with those values. I also need to check that nothing else already uses those names for different numbers.

There is no new logic here, so the test is behavioural equivalence. The setup and view commands should still reach their handlers, and every control should bind to the same window as before. A compile-time check that each constant equals its old literal would pin this down cheaply. `WM_RESV_SOCKET_DATA` is already symbolic and needs no change.